The route demo today only computes the Monaco demo route directly with a solver, once per demo route mode. It never goes through the engine's route manager, which is the path real clients use. The demo should also start the engine, request the same route through the manager's flat interface and print each route report and the main route's details. The run should succeed only when the manager also finds its route.

Right now `runRouteDemo` copies the version folder to scratch and `computeRoutes` builds its own `VXInitParameters`, `MapVersionRegistry` and `MapAccess` over that copy with a text cache. It then solves each demo mode and prints the results. Nothing exercises the route request interface, the routing thread or its completion callbacks. To cover those, the demo has to start the engine on the scratch copy. The solver loop can then reuse the engine's `MapAccess` instead of a private one. After the loop, a new `printManagerRoutes` asks for the car route on board with the default alternatives.

The reports arrive on the routing thread. I'll collect them under a mutex and condition variable and wait with a timeout, so a stuck manager can't hang the demo. There may be several reports per request: early "start navigation" reports, a final one, then "all routes completed". The output format and exit status belong in the header comment. A test should pin down the line format, that the summary, countries and point count are printed for the main route, and that the exit status is nonzero when the manager fails.